After a refresh that loads a large item list, the program keeps holding about as much memory as that peak until it exits, even when later lists are small. The downloaded list text, the parsed nodes and the old tree's storage all stay with the process. A refresh should return memory it no longer needs to the system, so that one big list does not leave the program's footprint high for the rest of the session.

Today BuildItemListFolder and BuildGroupedFolder load a CTagDocument from the decoded address, then build items from it. The downloaded text in m_strText stays alive while InsertItems or InsertGroupedItems runs, although the parsed nodes hold their own copies of names and texts. For a big list that text is as large as the list itself, so it doubles the peak. I release it right after Load by swapping it with an empty string. A plain clear() would probably keep the capacity, so I use the swap. Then, in CMonitorCore::RefreshTree, once the read marks are settled and the old tree, the lists and their nodes are gone, I call GiveFreeMemoryBack from a new platform header. That hands the allocator's free pages back before any stored exception is rethrown or the error string is handled.

Freeing is not enough if the pools keep their blocks. So ItemStorage::Clear now trims its item blocks to a small reserve and shrinks m_freeItems. TextBlocks::Clear keeps leading blocks only up to a reserve size. The reserve of kept parser blocks drops from 64 MiB to 4 MiB. Small reserves keep the reuse benefit for ordinary refreshes. One edge case is the item template, which is loaded after the list text is dropped; it must not depend on that text, and that still needs a check. A test should rebuild a large tree and then a small one and confirm that the retained blocks stay within the reserves.